The list and set commands each carry their own copy of the code that gathers paths and reads tags for every row. If one copy changes and the other does not, the two commands will see different rows or tag data. Both should gather and load files the same way the window does, from one shared place.

Right now RunList builds its own GatherOptions, with the accepted extensions and the doubleCheck setting for removing duplicates. It gathers the joined paths with a SilentPrompt, creates a TagLoader, attaches the WmaErrorGate, and calls LoadRow on every row with both sides read and change flags reset. RunSet repeats this, except that it calls LoadRow inside its edit loop. Keeping two copies of this is a standing risk of drift. I am moving the whole sequence into one helper in the shared CLI code, which takes the paths, settings, options, genres, gate and store. The prompt and gate stay with each caller, because list reports to stderr and set uses its own prompt.

In RunList the SwapTagBlocks call for the V1 view has to stay before the gather and load, so the primary side is set first. RunSet then loads every row before it applies edits instead of doing both inside the same loop. As far as I can tell that is equivalent, since each row is still loaded before it is edited, but it is worth checking. The shared header needs the RowStore, Genres, WmaErrorGate and TagOptions includes. A test should check that list and set return the same rows, in the same order, for the same input. That should hold with and without doubleCheck. It should also check that the V1 view is still honoured.